When the video given to the extract tool is a FIFO, or any source where a read can block, Ctrl-C or SIGTERM does nothing. The tool keeps waiting for a writer, or for data that never arrives. The signal should end the run at once, and any frames already written should be whole files. A stuck pipe should not need SIGKILL, which can leave half-written output.

Today main installs the SIGINT/SIGTERM handlers only after parsing the command. The handler sets a volatile sig_atomic_t, and the run checks it only between frames, through the console's stopRequested callback. A read that blocks inside OpenMedia or in the middle of decoding never gets back to that check. There is also a gap: a signal that arrives before catchStopSignals runs gets the default action. I will move catchStopSignals to the very start of main. The signal can land on any thread, and the decoding side will now poll the flag from its own read path, probably through a graph factory that receives the stop predicate. So I will make the flag a std::atomic<bool> and assert at compile time that it is always lock-free, since a signal handler stores to it. I would rather share one predicate than add a second flag or make the run loop poll faster, because neither of those reaches a read that is already blocked.

A test should start the tool on a FIFO and send SIGINT in two cases. In the first, no writer has opened the FIFO yet. In the second, a writer has sent half a clip and then holds the FIFO open. In both cases the tool should exit within a few seconds, and only whole frame files should remain.